Calling a function whose arguments are simple arithmetic, such as `f 1 + 2`, is slower than it should be. Every such argument goes through the full evaluator step even though adding or comparing plain numbers runs no user code. I want these arguments evaluated directly while the caller's arguments are gathered, and the cheaper stack unwinding used where no function context is involved. Results and tracing behaviour must stay exactly as they are.

In `gather`, the fast path for simple calls reads an argument in place only when `plain_value` gives back a cell. That happens when we are not tracing, and either the call is infix, or it is the last cell, or the next cell is not a word. Anything else goes to `eval_at`. An argument like `1 + 2` has a word after the number, so outside an infix call it always takes the full evaluator step. That step costs most on the very common shape of numbers joined by infix operators.

I'll add `quick_value`, declared ahead of `gather` and forced inline. It takes the span and a position, and tries to fold a run of numbers and fast infix operators into a single cell. It works on a copy of the index (`k`) so that a failed attempt leaves `i` alone, and `i` moves forward only on success. It runs only when not tracing and not infix, which is stricter than the plain path: that path also accepts an infix call. Under tracing each step has to be seen, and in infix mode the left operand is handled differently. Since `quick_value` runs nothing, no step of `eval_at` could have been observed, so skipping it is correct. Its definition still needs a look to confirm it bails out on overflow, division by zero, or an operator word that has been redefined. In any such case it must fall back to `eval_at`.

Apart from that, the non-function branch of `call` and the apply-like path near the end should use `unwind_plain` / `unwind_keep_plain`, because no function context is involved there. Tests should check that `f 1 + 2 * 3` gives the same result as before. They should also cover a redefined operator, arguments that mix quick and non-quick forms, errors raised partway through, and that tracing still reports each step.